Deep nesting is already refused cleanly, but only for braces and brackets. Block SIDs (chains such as 1:1:1 or 1::1) and dotted class names (such as Simulink.a.a) are chains too, and they are built with no limit, so a long enough one in the input produces an arbitrarily deep structure. These chains should obey the same max_nesting_depth as braces and brackets. Anything deeper should fail with the same Failure and the same "nesting deeper than … levels" message, before the deeper structure is built.

Right now the only depth guard is in yylex. It increments ctx.depth on OPEN_BRACE and OPEN_BRACKET and throws a Failure formatted inline once the count passes max_nesting_depth. SID chains are built link by link through sid_ref and sid_child. Dotted names are assembled by make_configuration_longident from a vector of keys. Neither path involves a brace, so the lexer's counter never sees them, and a long chain nests without bound.

The lexer cannot count these chains, because a colon or dot does not open anything that later closes. The natural place to check is the builders where each chain is put together. I'll move the message into one [[noreturn]] too_deep(loc) in the builders, so the lexer and the new checks raise exactly the same text. The builders header then needs mdl_parser.hpp for the constant. sid_ref, sid_child and make_configuration_longident each gain a where& argument for the error location. The grammar actions that call them probably need updating to pass it, and I still need to find them. Before adding a link, sid_ref and sid_child will walk the existing rest through both Sid_ref and Sid_child links. The walk stops at the first other alternative and fails when adding the link would exceed the limit. Re-walking is quadratic, but it is capped by the limit, so the cost is small. For dotted names it is enough to compare keys.size() against the limit.

The existing nesting test should be extended. A SID chain of exactly the limit must parse, and one link more must throw Failure. Using ":" links in one chain and "::" links in the other checks that both kinds count. A dotted name chain should be tested the same way at the limit and one past it, using the parser's entry points for these values. The parser header's comment needs to say that the limit now covers these chains too.